Values adopted from the new state-space estimator need their own closing line in both reports. Today those reports only recognize refined values and observation-error estimates, so state-space values would be unlabelled or credited to the wrong estimator. The line should read «Параметры оценены по модели пространства состояний».

This header declares the report lines that close both reports when the parameters did not come from the search. It also declares OriginLine, which maps a model::FitOrigin to one of those lines. At present there are two such lines: kRefinedParametersLine and kObservationErrorParametersLine. A state-space panel is being added next to the observation-error panel, and it adopts its fits with the origin FitOrigin::StateSpace. That origin needs its own line. I don't want to reuse the observation-error text, because the memo, the tooltip on the mark and the reports should all name the estimator that actually produced the values.

I'll add kStateSpaceParametersLine next to the others and update the comment above OriginLine so it lists the new case. Then OriginLine needs a StateSpace case. The MarkOf tooltip and the page's adoption handler both take the line from this header, and the handler will now receive the line as a parameter. A test should check that OriginLine(StateSpace) returns exactly the new text, and that None and Search still return nothing.